A room host cannot tell which of a game's open connections come from browsers over the WebSocket bridge and which are ordinary TCP clients. The host needs that split, counted per game, so an operator can see how players actually reach rooms.

Today the gate's acceptNext asks host.bridged(remote.port()) whether a new connection is the game side of a browser's WebSocket. When it is, the gate takes over the browser's address and peer name, but the fact that the connection was bridged is then dropped. take copies address, peer and lease into the RoomArrival, and RoomHost passes those on to serveConnection and rejoinConnection. Nothing downstream can learn the transport, so NetGame has nothing to count.

I'm adding a webSocket flag on Visitor and setting it in the same branch where bridged succeeds, so it means exactly what the address override means. take copies it into RoomArrival. RoomHost passes it in PeerInfo on create, join and rejoin alike, and adopt stores it on the Connection, where connectionsByTransport can count it. A plain bool is enough, since bridged already identifies the browser. Everything defaults to false, so clients that are not bridged, classic or not, count as TCP. A test should bridge one client and connect one plainly, then expect one of each. It should also cover a rejoin arriving through a WebSocket.